The sessions table only grows. Every login adds a row, and sessions that have gone idle past the session limit or were ended long ago are never removed. They should be cleared out now and then, without slowing each login, so the table stays small.

Today issueToken inserts a sessions row with created_ms and last_used_ms set to now, and nothing deletes rows. Once a session's last_used_ms is older than kSessionIdleSecs, it can no longer be used. A session whose ended_ms is set is finished too. A scheduled job would need a timer and a place to live in the service. Hooking the cleanup onto login is simpler, because login is already a write to the same table. I keep it cheap by running the DELETE at most once an hour per process. The process-wide timestamp lives in a static std::atomic, and compare_exchange_strong makes sure only one of several concurrent logins does the work. The others return at once. Ended rows are kept for an hour after ended_ms, and the condition tests ended_ms > 0 so that rows never ended are not touched.

Edge cases: the first login after start prunes right away because the timestamp begins at 0. With several processes, each one prunes on its own, which is harmless. A test should check that an idle session and an ended session older than an hour go away on the next login, and that a fresh or recently ended session stays.